Today each platform backend gets picked in its own place. The pasteboard keeps its own swappable factory. The workspace reads its own environment variables and has its own setter. Tests and the app have to swap each one by hand. I want one process-wide choice of platform to decide every backend, picked once at start-up or from the environment, so everything stays consistent.

Right now NSPasteboard::withName builds a missing pasteboard through a static backendFactory(). By default that factory makes a PasteboardStore, and setBackendFactory can replace it under registryMutex. NSWorkspace works separately. Its constructor reads CORVALE_WORKSPACE and CORVALE_WORKSPACE_LOG, and it keeps a mutex-guarded backend_ that setBackend can swap. So there are two independent knobs. A test that wants recording has to set both and remember to restore both, and the alert and panel responder has no shared home at all.

I'll route everything through PlatformIntegration::current(). withName calls createPasteboardBackend(key) the first time it sees a name. NSWorkspace::backend() just returns current()->workspace(). The factory, its typedef and the setters all go. I'm not adding a pasteboard-only override, because that would bring back the split. Pasteboards stay in the registry for the whole process, so one created before install() keeps its store, which matches the header's promise. I still need to check that nothing else calls setBackendFactory or setBackend, and that NSWorkspace's header loses backend_ and mutex_.

Tests should pin down three things. CORVALE_PLATFORM=recording picks a WorkspaceRecorder whose integration is named "recording". An unset variable gives XdgOpenWorkspace under "headless". Installing a RecordingPlatform applies from then on, and tearing it down restores the previous workspace backend.